The preview document cannot be built or tested without pulling in its preview window, because it creates and drives that window type directly. I want the document to depend only on an abstract notion of "its window", so that a program or test linking the document alone still works. Without a window, showing should quietly do nothing: no window opens, no message box appears, and the document's state and pages stay intact.

Today TCustomplPrev includes plPrevFrm.h. In FindPreviewForm it does `new TplPrevForm`, and ShowModal and Show qobject_cast FForm to TplPrevForm. That ties the document to the concrete dialog at link time, which is the wrong direction: the window may use the document, but the document should not use its window. I plan to put a small Qt interface, TplPrevHost, in plPrevHost.h. It declares SetplPrev, Show, ShowModal, DrawMetaImage, ShowPageImage, SetStyleName, PrintBtnClick and CloseBtnClick. TplPrevForm inherits it and declares Q_INTERFACES, so the existing objectName lookup and FForm checks can go through qobject_cast<TplPrevHost*>. Creation moves behind a factory pointer that the window's file registers. That pointer is constant-initialised, so a registration made by another static initialiser is never clobbered. When no factory is registered, FindPreviewForm logs a qWarning and returns false instead of crashing. I also want small include-only translation units that encode the allowed and forbidden dependencies.

The test for this suite, which links the document without the window, first asserts that PreviewFormFactory() is null. It then runs Show, ShowModal, SetImageVisible(false), Display(1) and Close on a finished document. It checks that Form stays null, FFormName stays empty, FIsPrevFormShow stays false and fgDisplay is restored to true. It also checks that the top-level widget count is unchanged, no message boxes appear, and PageCount is still 2. The other show paths still need a look to make sure each one handles a missing host.